The test helper `allFormats()` lists only eleven QImage formats. Operations are therefore never exercised on alpha-only, packed 12/18/24-bit, byte-ordered RGBA, 10-bit, or 16-bit RGBX images. The list should also cover those formats, so that regressions in their conversion or banded processing are caught.

Today `allFormats()` returns a static list running from Format_Mono through Format_RGBA64. Every test that iterates over it therefore checks only those formats. Layouts with unusual bytes-per-pixel or channel order never go through the code. These include Format_Alpha8, Format_RGB444, Format_ARGB8565_Premultiplied (3 bytes per pixel), Format_RGB666, Format_RGBA8888, Format_A2RGB30_Premultiplied and Format_RGBX64. Those are exactly the cases where stride or pixel-size assumptions break. I am appending them to the existing list rather than building a second list or enumerating every QImage format, because every caller then picks them up with no other edits.

The wider set makes each test that loops over the list take longer. Separately, I am dropping the `minRowsPerBand()` and `maxBands()` accessors on QImageMillPrivate. Tests only need `setBandLimits`/`resetBandLimits`, and I should check that nothing still calls the getters. Each test looping over the list should pass for the new formats. Any test that assumes every format has colour channels, or has alpha, probably needs a look, especially for Alpha8 and RGBX64.